The server objects now check which signed-in user they are acting for. The auto-update tests call the suite's server module inside a sandbox, with no caller at all. Because that sandbox has no users' database, these tests can no longer behave like a real client. They need to run as user U001 of company VRK on the VRKDEMO database, and that identity should end cleanly when each test finishes.

Today the AutoUpdateTest fixture sets up the work folder, the share, TMPDIR, the download log folder and VK_SERVER_MODULE_LOG, and then calls into the server module with no session in place. Other test suites are being moved to act for a signed-in user through identity::test::ActAs. Those suites usually build their session with MakeSession against an installation's database and fall back to a hand-made session when that fails. This sandbox has no users' database, so there is nothing to look up a user in. I build an identity::Session by hand with UserId "U001", CompanyId "VRK" and DbName "VRKDEMO", and wrap it in an ActAs. That matches the fallback the other fixtures already use, and I avoid adding a test installation just for sign-in.

I keep the ActAs in a std::optional member, because the session only exists after SetUp has prepared the sandbox. I emplace it at the end of SetUp. In TearDown I reset it first, before the environment and log folder are undone, so the caller is dropped in the reverse order of setup. The class comment should note that U001 of VRK is signed in with a session made here. The existing tests should keep passing: a module missing locally is fetched from the share and run, this time under a caller. The tests also need to show that no caller is left over after TearDown.